The file-saving code keeps the whole save sequence in one source file. That sequence covers writing, syncing, copying extended attributes, folder checks and free-space checks, and the same file also holds the German failure texts. The low-level descriptor and file-system helpers cannot be reused by other code that needs the same careful writing and syncing, and they cannot be tested on their own. The save logic is also hard to read between them. The helpers should be reachable from elsewhere and the save file should hold only the save itself. Saving must behave exactly as it does today.

Today this file carries everything a save needs. The Fd class closes its descriptor when it goes and offers a close() that reports failure. Next to it sit sameFile, writeFromStart (a pwrite loop that retries on EINTR and turns a zero-length write into ENOSPC), readSized, attributesOf and takeAttributes for extended attributes, withinSizeLimit against RLIMIT_FSIZE, openForSync, syncFolder with its syncfs fallback and its tolerance of EINVAL, keepsEntries via statx or FS_IOC_GETFLAGS, onCopyOnWriteDisk and roomFor. Between the save functions sits SaveFailure::cause, and after them come the two failureMessage overloads and quotedList. None of these helpers knows anything about the save's own state except openForSync and keepsEntries, which take a Place but only ever use place.folder.get().

That coupling to Place is the one thing keeping the helpers from being plain descriptor utilities. I will move them into a header included here as "fd.h", and change openForSync and keepsEntries to take the folder's descriptor as an int. The call sites in replace and writeNew then pass place.folder.get(). The behaviour is identical, because both functions only read that descriptor. I could move Place along with them, but Place belongs to the path-splitting logic that stays here (locate and the folder/name split). Pulling it out would drag save-specific concepts into a generic header. Passing the raw descriptor is the narrower interface.

The message texts are a separate concern. failureMessage builds user-facing German sentences from a SaveFailure, and quotedList builds the German list of names in them; neither has anything to do with system calls. SaveFailure::cause only forwards to platform::fileErrorCause. I will take all three out of this file. Where they end up still needs a look. They probably go into their own source file next to the SaveFailure declaration, and I must make sure that file gets compiled and that every caller of failureMessage and quotedList still links. The header for SaveFailure likely stays as is, since the declarations do not change.

unchanged stays here because it encodes a save-specific idea: the file is the same one, with the same mode, owner, group and change time. It now calls the sameFile that comes from the new header. Headers that only the moved code needed, such as sys/statfs, statvfs, ioctl, statx and resource, can move with it. The system headers this file still needs for openat, fstat and xattr stay. Since the helpers live in a header, they must be inline or sit in an anonymous namespace to avoid duplicate definitions when more than one translation unit includes them. I need to check that when writing the header. The readSized template is fine either way.

The edge cases to preserve are the subtle ones. writeFromStart must still report ENOSPC on a zero-length write. attributesOf must still treat ENOTSUP from flistxattr as an empty set rather than a failure. syncFolder must still fall back to syncfs when the folder is unreadable and accept EINVAL from fsync. keepsEntries must still prefer statx and trust it only when both attribute bits are in the mask. Fd's move assignment must still close its old descriptor. Copying the bodies verbatim keeps all of that.

The existing save tests, driven through setSaveObserverForTests, should pass unchanged, and they are the main guard. Because the helpers can now be tested directly, I want a few focused tests. writeFromStart should overwrite from offset zero. takeAttributes should remove attributes that are not wanted and set the wanted ones. openForSync should return an invalid Fd for a folder this user cannot read. withinSizeLimit should reject a size above a lowered soft limit. failureMessage should keep producing the same texts for each InPlace case, in both the single and the several-names form.